The file-type filters in the open dialog are meant to match an extension in either letter case, so "jpg" should match photo.JPG as well as photo.jpg, and anything that looks like glob syntax should be dropped. Today that rule lives inside the GTK dialog code, so there is no way to test it without opening a real dialog, and a regression would go unnoticed. I want the rule covered by ordinary unit tests while the dialog behaves exactly as it does now. The surrounding sources are also formatted unevenly, with very long lines; they should follow one consistent style.

Right now add_extension_pattern in the dialog service builds the glob by hand. It starts with "*.", turns each ASCII letter into a bracket pair holding its lower and upper case, copies digits through, and returns false on any other character. An empty extension is also rejected, and only if the pattern is valid does it go to gtk_file_filter_add_pattern. add_filters uses the boolean to decide whether a filter got any pattern at all; if none did, the filter is not added to the chooser. The logic is correct, but it is tied to a GtkFileFilter, so a test would need a GTK filter object or a real chooser.

The fix is to split the pure string work from the GTK call. I'll put a function in its own header, host/dialog_filters.hpp, that takes the extension and returns a std::optional<std::string>: the glob when the extension is usable, and nothing when it isn't. add_extension_pattern then becomes a thin adapter that adds the pattern if there is one and reports has_value(), so add_filters and its "any" logic stay the same. I prefer an optional to an out-parameter or an empty-string sentinel, because an empty string could be confused with a real pattern and the optional makes "left out" explicit. I could also keep the function static in this file and test it through the chooser, but that brings back the GTK dependency I want to avoid.

The test should check the glob against real file names with fnmatch, not compare pattern text, so it checks behaviour rather than one spelling of the pattern. For "jpg" it should accept photo.jpg, photo.JPG, photo.Jpg and a.b.jPg, and reject photo.jpeg, photo.jpg.txt, a bare "jpg" and "photojpg". A second case should check that the empty string, "*", "j?g", "[jp]g", "tar.gz", "é" and "a b" give no value. The accented letter matters: it is not an ASCII letter or digit, so it must be dropped, not wrapped in brackets. "tar.gz" is dropped because the dot is not allowed, which is the current behaviour too, and I'm keeping it.

One detail to keep: the current code checks for an empty extension only after the loop, which works because the loop does nothing for an empty string. The new function must still reject the empty case so a bare "*." never reaches GTK. Whether the new file still uses the g_ascii helpers or plain ASCII range checks still needs deciding; plain checks would probably let the test build without linking glib, which seems cleaner.

The rest of this file, and several others around it, needs reformatting to a consistent style. Lines get wrapped to a narrower width, single-line if/else pairs are split across lines, long calls like gtk_message_dialog_new and gtk_file_chooser_native_new get their arguments rewrapped, and the nested ternary choosing the GtkMessageType gets aligned. In the test files, the header under test moves to the top of the includes. None of this changes behaviour. The message text, the permission key mapping of "confirm" to "message", and the dispatch in dialog_service all stay the same.

Besides the new header and its source, the build needs the new file in the host library and the test added to the test target; I still need to check how those are set up. The existing bridge and permission tests only get reformatted, so they should pass unchanged and confirm that nothing behavioural moved.